The self-check finds the sample database's directory file with its own inline directory scan: it takes the first regular file in the IMAGES directory whose name ends in "list.txt", comparing without regard to case. Other code probably needs the same lookup, and a private copy can drift from it. The self-check should locate that file the same way the rest of the program does, with the same result.

Right now RunSelfCheck resolves IMAGES/ with resolveNoCase and then walks it with a fs::directory_iterator. It stops at the first regular file whose name is at least 8 characters and ends in "list.txt". The match lowercases each of the last eight characters of the name and compares it against the lowercase literal, and a filesystem error ends the loop quietly. I want one shared lookup so the self-check tests the same path that loading uses. So I am calling ImageDirectoryFileIn(images), which returns the path or an empty string. I still need to confirm it keeps the same rules: suffix match regardless of case, regular files only, first hit wins, empty string on error or no match. If any of these differ, the "image directory file in" report changes meaning.

Once the scan is gone, <algorithm> and <cctype> are no longer used here, so I drop them. The std::error_code ec is still needed for temp_directory_path, so I declare it just before that call. A test should cover a mixed-case "LIST.TXT" and an IMAGES directory with no match, where the check reports failure and returns 1.